The per-lane scoring loop on the AVX-512 path does more work than it needs to. Counting lanes where an AND of two vectors is zero takes a separate AND and then a test. Picking the lowest bit of `remaining` only where `firsts[j]` is non-zero takes a separate zero test and and-not. AVX-512 can do each of these in fewer instructions. The inner loops should use them there, while the other backends keep giving identical results.

Right now `count_zero` in `Avx512Ops` builds a mask from `zero_lanes(x)` and does a masked add of 1. The shared scoring code feeds it `bit_and(a, b)`, so each count costs a full vector AND before the test. The same goes for the position step, which computes `is_zero(firsts[j])`, then `lowest(remaining)`, then `and_not`. On AVX-512, `testn` yields the "a & b is zero" mask directly from both operands. A `test` of `where` against itself yields the non-zero mask, which can then zero-mask the `x & -x` result. I am moving the masked add into a templated `add_where` helper so `count_zero` and the new `count_zero_and` share it for any mask type. I am adding `lowest_where` and `count_zero_and` as optional backend hooks. The generic layer detects them with a `requires` check and otherwise falls back to the existing composition, so the other backends need no change.

For 8- and 16-bit lanes there is no masked AND, so I use `maskz_mov` over the plain AND. For 32 and 64 bits I use `maskz_and` directly. In the trigram branch, only the distinct case can use `count_zero_and` with `after_2 & after_1` against `eq_j`. The other case still needs the full `and3`, so I move that computation inside it. Tests should check, for every lane width, that both hooks give exactly what the fallback gives. That includes lanes where `where` is zero, where `x` is zero, and where the top bit is set.